Exporting a capture to pcap or pcapng can produce files that other tools cannot read. A frame longer than 262144 bytes, which a damaged index can produce, is written whole: tshark then calls the file damaged and libpcap stops reading at that packet. In pcap output, a time whose nanoseconds field carries it past 32-bit seconds cannot be stored correctly. Source names that are not valid UTF-8 go into pcapng interface names unchanged. Over-long frames should be cut with a warning and keep their original length. Times pcap cannot hold should be refused, pointing to pcapng, with no output left behind. Names should be valid UTF-8, matching trcinfo -json.

Today the export copies each frame's full captured length into the output. The pcapng writer clamps only to 0xFFFF0000, and only so the block's 32-bit length field does not overflow. That limit is far above what readers accept. The ecosystem's readers set their ceiling at 262144 bytes, beyond which tshark reports damage and libpcap stops. So one bad record in the input makes every packet after it unreadable elsewhere.

I want the cut to live in the shared packet file writer rather than in the export loop. There are two routes to a write. The run path in exportRun handles B4-style records with record type 4 in batches. The usual path in exportRecords goes record by record. Cutting in the writer covers both routes and both formats. The writer can count cut packets and keep the original length. In pcapng, the same helper also replaces the old overflow clamp, since 262144 is well inside the 32-bit field. After a successful commit, exportRecords prints one warning giving the count, the limit, and the fact that original lengths are kept. I still need to check that the pcap writer routes its captured length through the same helper.

The time problem is different: cutting cannot fix it, so it has to be refused. A record with seconds 0xFFFFFFFF and nanoseconds 0xFFFFFFFF adds up to 4294967299.294967295, which does not fit pcap's 32-bit seconds. The pcap writer probably needs a static check of whether a time fits; that still needs a look. The export gains a timeFits test that only applies when the format is pcap. On the run path, a time that does not fit simply breaks out of the batch so the usual path reports it, the same way a link type mismatch is handled. The usual path then reports an error naming the record number, the file, the combined time, and the raw seconds and nanoseconds fields, and suggests '-format pcapng'. Because the error returns before commit, no output file should remain. This holds even when the bad record comes after a writer has already been opened, and the test must check that case.

For interface names, the source name holds whatever bytes the input file had. Passing it through the same UTF-8 cleaning that trcinfo -json uses keeps the two outputs consistent: bad bytes and truncated sequences both become U+FFFD, and valid multibyte characters are kept.

For tests, I parameterize over both paths and over pcap, pcapng, and pcap with -usec. The frames are 60, 300001, 262144, 270000 and 70 bytes long. This pins that exactly 262144 is not cut, that two packets are, and that every packet after a cut still reads with the right original length, captured length and bytes. The time test places the bad record first and then last. For pcap, it checks the exact error text and that the directory holds only the inputs. For pcapng, it checks that the full seconds and fraction survive. The name test parses the interface block's if_name option and compares it with trcinfo's JSON output.

A peer-tools test then runs tshark and tcpdump over a file with a cut frame. It checks that frame.len reads 300001 while frame.cap_len reads 262144, and that tcpdump reaches the final 70-byte packet. tcpdump often lives in /usr/sbin, so the tool lookup has to search there too.